The SSE2 row warper spends its time recomputing each pixel's homogeneous source position from scratch: multiply by x, add the row origin, divide, add a half, then round. It also handles only two pixels per step. We want it faster, working through four destination pixels at a time. But every variant, generic and vector, must still give byte-identical output for the same span, including spans of any length and start, one-column sources, and degenerate or NaN positions. Otherwise a result would depend on which code path the CPU picks.

Today WarpRowSse2 builds a Lanes struct from the plan's inverse and a RowOrigin. For each pair of columns it converts x and x + 1 to doubles and forms U, V and W by multiply-add. It divides and clamps with max then min against uMin/uMax and vMin/vMax, adds 0.5, and truncates. The generic path does the same per pixel through FixedCoord. The two agree only because they repeat the same operations in the same order. The multiply per coordinate per pixel, the separate +0.5 and the two-wide step all cost time, and the pair loop needs its own tail for an odd last pixel.

I want to stop multiplying by x. Instead I carry U, V, W along the span by repeated addition. That is only safe if every variant does exactly the same additions, or the rounding drifts apart. So the shared header defines four lanes: lane m is pixel xBegin + 4j + m after j steps, and each step adds plan.step, which is inv[k][0] * 4. LanesAt seeds the lanes and Advance steps them, and WarpLanes is the scalar consumer. In SSE2 the four lanes fit in two __m128d per coordinate, so a block of four pixels is two FixedPair calls and one Advance. I considered stepping each pixel by inv[k][0] alone, which is one chain. But that puts a serial dependency on every pixel and does not map onto the vector lanes. Four independent chains do both.

The +0.5 folds into the plan. ScaleInverse scales rows 0 and 1 by 128, which is exact, and adds half of row 2, so U / W already carries the half. Truncation then rounds to the nearest 1/128. The clamp bounds move with it: uLow/uHigh and vLow/vHigh are 128 times the region's edges plus one half. FixedPair then computes 1 / W, multiplies, takes min against the high bound first and max against the low bound, and truncates. Putting the upper bound first means a NaN takes the high bound, as _mm_min_pd does with the value first. The scalar clamp in the header has to be written in that same order. The old one applied the lower bound first, so this changes what a NaN maps to. Folding the half in may also shift rare results by 1/128 compared with before. Any stored reference outputs probably need a look.

For edge cases, xEnd is inclusive, as the generic loop's x <= xEnd shows. The block loop therefore runs while xEnd - x >= 3, so the last block ends at or before xEnd. After the loop I store the vectors back into the Lanes4. WarpLanes then continues the same chains for the remaining zero to three pixels. That tail also covers spans shorter than four. When dxBytes is 0, a one-column source has no 8-byte pairs, so I skip the vector loop entirely and hand the whole span to WarpLanes. That replaces the early return into WarpRowGeneric, and there is no separate handling of an odd last pixel any more. After the shift and MinEpi32 against xiMax/yiMax, the indices and fractions go through memory into four Footprints for BlendPixel.

Other code has to move with this. WarpRowGeneric becomes LanesAt plus WarpLanes. RowOrigin, RowStart and the old FixedCoord go away, so the `using warp::RowOrigin` here goes too. Plan calls ScaleInverse before SetSource, and SetSource fills the new bounds plus fuLow/fvLow. Those are probably for a variant that clamps the low bound after truncating. Any other vector variant must also be moved onto the four-lane chains.

A test should compare SSE2 output byte for byte against the generic path. It should vary xBegin and span length, including lengths 1 to 7 and non-multiples of four. It should cover a one-column and a one-row source region, and positions that land just either side of a 1/128 rounding boundary. It should include transforms where W is tiny or negative near the clamp, and a NaN-producing case to pin down that the high bound wins.